The free functions in the plat namespace use lower camel case, for example setProgramVersionOverride, loadPicture, postMessage, services and prompts. The rest of the codebase uses PascalCase for free functions such as ProgramVersionNumber and GetExeFileVersion. Rename the plat functions to PascalCase so the naming is consistent, and update every caller, including the tests.

In this test, the version checks call plat::setProgramVersionOverride with two version strings, then an empty QString, then std::nullopt to clear the override. The helper they test, ProgramVersionNumber, is already PascalCase, so the plat calls stand out. The plat layer is being renamed as a whole. setProgramVersionOverride becomes SetProgramVersionOverride. loadPicture, fromTColor, libraryFileName, mapLibraryFile and logRefusedLibrary get plain PascalCase names. Three get longer names instead: services becomes CurrentServices, prompts becomes CurrentPrompts, and postMessage becomes PostWindowMessage. I think the longer names avoid clashing with existing identifiers, or make it clear that these return the current instance, but that still needs a check.

This is a pure rename, so behaviour must not change. The empty-string and nullopt cases keep their meaning, and the expected values 0x0203, 0x0A15, 0 and greater than zero stay as they are. The existing tests are enough. They only need to compile against the new names and pass unchanged. I still need to find every other caller, including the ProgramVersion RAII helper in the connect tests, and update each one.